Reading a binary plist currently yields values that can be either built up front or deferred, with containers filled in from the document bytes only when first touched, plus a separate "keeping bytes" load path and a per-dictionary edit log. That doubles the number of ways a document can be loaded and inspected, and the corpus test must check every input both ways. I want one plain in-memory value tree per read, with no lazy containers and no second load mode. The binary reader tests should keep passing against that single representation.

The binary reader tests reach into the read result through `r.value`. They call `dict()` and `find("v")` on it and hand `r.value.dict()` to `writeXml`. The truncation test checks every prefix with `plist::readDictionary`. Today `Value::items()`, `dict()`, `dictPointer()` and `node()` all go through `resolved()`, which for a deferred container asks its document to build the real one. `Dictionary::set` also records each change in `edits_`, probably so a bytes-kept document can replay edits on top of the original bytes. All of that exists only to support lazy loading, so I am removing it: `Value` will point straight at its node, and `set` will only update `entries`.

With the lazy path gone, the read result probably no longer holds a `Value` directly. `Values.cpp` gains a conversion from `Scalar`, which suggests the reader's output is built up first and then turned into a `Value` tree. So the tests should not touch a `value` member. They should ask for the value through one accessor, `plist::valueOf(r)`, and use `plist::dictionaryOf` where they only want a root dictionary or null. That needs `Values.h` included, which replaces the old `Value.h`. The XML tests and the corpus test change the same way. The corpus test also drops its kept/not-kept loop and builds its boolean with `Scalar::boolean`. I considered keeping a `value` field filled in eagerly. It is cheaper to touch, but it would keep two sources of truth in the result, so I prefer one accessor.

The edge cases these tests guard have to survive the conversion. In `SharedObjectsAreReadOnce`, an object that is referenced twice must still become one node: `items()[0].node()` must equal `items()[1].node()`. Writing it must also still fail with an error that mentions 1536, so the conversion has to keep sharing and must not copy each reference. Duplicate keys in a binary dict must still keep the first value, giving "first" and a size of 1. A non-string key must still load while `writeXml` refuses it. No prefix of a valid file may give a dictionary.

`valueOf` gets called several times on the same result in a single expression. Whether that rebuilds the tree each time or returns a cached one still needs a look. Node identity is only compared within one call, so the tests hold either way. Beyond that, I need to check that nothing else in the project still uses `readDictionaryKeepingBytes`, `Value::deferred` or `Dictionary`'s edit log before deleting them.